WString computes buffer sizes as the length plus one for the terminator, and that sum can wrap around. A length of 0xFFFFFFFF in assign or resize, or an append whose combined length reaches that value, produces a tiny or zero size. The string is then written past the end of its buffer instead of failing. Such requests should fail the same way any refused allocation does: with an out-of-memory exception, and with the string left as it was. Separately, constructing a WNumberString from a plain unsigned int such as 5u does not compile, because the call is ambiguous. It should work.

Today assign computes needed as n + 1, append computes *length + n + 1, and resize passes n + 1 straight to allocMemory or reallocMemory and stores it as capacity. All of this is done in unsigned long. The code around it uses HANDLE, so this is probably a platform where unsigned long is 32 bits, and a length of 0xFFFFFFFF wraps to 0. In assign and append a capacity check against a wrapped size can pass with a buffer that is far too small, and the copy that follows runs off its end. In resize the heap gets asked for zero bytes.

I want one helper that turns a length into a buffer size. It takes an unsigned long long, so the caller can add *length and n without a wrap before the check. Any length of 0xFFFFFFFF or more cannot carry its terminator in an unsigned long, so the helper throws a WMemoryException. The message follows the "Out of memory. Cannot alloc %llu bytes." pattern and uses code -2. A size that cannot be represented is just as impossible as one the heap refuses, so callers see one kind of failure and need no new case. I could clamp the size, or check in each caller, but that repeats the arithmetic three times and invites the same slip again. In every path the helper runs before anything touches the buffer, capacity or length. That keeps the existing rule that a failure leaves the string unchanged. The file needs WException.h for the exception type.

The unsigned int case is plain overload resolution. An unsigned int converts to int and to unsigned long at the same rank, so WNumberString(5u, ...) is ambiguous. I'll declare an unsigned int overload in the header and delegate it to the unsigned long constructor. That keeps the number type unsigned and avoids a second copy of the formatting code.

Tests should check four things. First, assign and resize with a length of 0xFFFFFFFF throw a WMemoryException and leave the contents and length as they were. Second, an append whose existing length plus n reaches 0xFFFFFFFF throws the same way. Third, an ordinary append just below the limit still takes the normal path. Fourth, WNumberString(5u, ...) compiles and formats the same as the unsigned long form.